The autoplayed sublevel scene test no longer matches: since the recent play changes, the 16000-frame autoplayed run ends on a different board and score than the ones recorded. The recorded expectation needs bringing up to date so the test again catches unintended changes to play.

The test runs Autoplay for 16000 frames and compares the report's "sublevel:" lines with a fixed Expected list. That list still holds "sublevel 2 score 25793 boxes 2 wins 1 losses 0" and the old ten rows. Play has changed elsewhere. StartCameraFlight now returns early when the game data says video memory is not high, and the surrounding flow takes longer per win. So the same number of frames probably reaches a different point in play, and the board, score and box count differ. The wins and losses stay at 1 and 0.

I keep this as an exact golden check. Loosening it to check only the shape of the report would stop it catching real drift. So I follow the comment above the test: run the game once and copy the printed lines into Expected. The new run ends with score 25843 and boxes 0. Its rows include 'B' cells, and each row is still ten characters. The test should pin down every line exactly.